The user data folder code opens its entries with hand-written CreateFileW calls. Each one spells out access rights, sharing mode, creation disposition and flags in full, and the same combinations are repeated across the file and in other Windows file code. That makes it hard to see at a glance which opens refuse delete sharing, which act on a link itself, and which follow it. A slip in any one of them is easy to miss in review. I want this file to open handles the same uniform way the rest of the Windows file code is moving to, with every open behaving exactly as it does today.

There are three opens in this file today. Pin opens an entry with FILE_READ_ATTRIBUTES | READ_CONTROL, shares read and write but not delete, and passes FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS. The missing delete sharing keeps the entry from being renamed or replaced while the folder is read, and the reparse flag makes the open act on a link instead of its target. The constructor of TUserDataFolder and FolderLiesBelow both open a folder with FILE_READ_ATTRIBUTES, full sharing including delete, and only FILE_FLAG_BACKUP_SEMANTICS, so those two follow links on purpose. The difference between these opens is what this code depends on, and right now it sits in long argument lists that look almost the same.

I am moving the three calls onto the shared OpenFileHandle helper in file_open_win.h. The same helper now serves OpenNoFollow in the links code, SaveBytesToFile, and the archive and copy paths. Its named constants say what each open is for: kInspect for the pin's access, kShareReadWrite and kShareAll for sharing, kOpenEntryItself for opening the entry itself and kOpenFolders for following it. I could have added a small local wrapper for the two folder opens. That would leave this file with its own vocabulary while the neighbouring files switch to the shared one, so I am not doing it. The folder opens keep their explicit FILE_READ_ATTRIBUTES rather than kInspect, because they never asked for READ_CONTROL.

I need to confirm that the constants match the bits they replace. kInspect should be FILE_READ_ATTRIBUTES | READ_CONTROL. kShareReadWrite must leave out FILE_SHARE_DELETE. kOpenEntryItself should carry the reparse-point flag together with backup semantics, and kOpenFolders should carry backup semantics only. If any of these is off, Pin would quietly follow a link or allow renames. I also need to check that OpenFileHandle returns an empty ScopedFileHandle on failure and leaves GetLastError intact, since callers test the handle and other callers report the error code.

Tests should pin down the behaviour, not the wiring. While a TUserDataFolder holds its pins, renaming a pinned step should fail with a sharing violation. A step that is a link should be seen as the link, so AcceptableStep judges the entry itself. FolderLiesBelow should still accept a real subfolder, and still reject a name whose location does not match the expected child of the folder.